The viewer has no way to play a multi-frame image. To see the frames in motion (a cine loop, for example), the user has to step through them one at a time. I want a single key, P, on the image that starts playing the frames and stops them when pressed again. Playback should wrap from the last frame back to the first. It should do nothing on a single-frame image. It should stop by itself when another file is opened. The shortcuts list should mention it, and no menu action may take the P key.

The image's own key handling already claims PageDown, PageUp, Home, End, I and O. The Shortcuts dialog lists those keys, and the test file checks two things: that no QAction's shortcuts collide with them, and that the dialog text names Page Down, Home, I and O. Stepping frames by key already exists, so playing is really a repeated step on a timer. I'll add a QTimer next to the existing scan timer. The P key in the event filter toggles it, and each timeout advances to (frame + 1) modulo frame_count. Using the modulo gives the wrap-around for free. The interval should come from the file's own frame timing, probably through a helper in the view's playback code, and not from a fixed rate. I'm handling P in the event filter rather than adding a menu action with a P shortcut because that is how I and O already work, and the collision test treats these picture keys as off-limits to menus.

There are several edge cases. Starting should be refused when a set is open, when a PDF is shown, when no image is shown, or when frame_count is below 2. Each step re-checks the same conditions in case the state changed underneath. If stepping to a frame fails and the image is no longer shown, the timer should stop, because that step has already reported the error. Opening a file must stop the timer before the new document replaces the old one, so that a stale step never runs against a different file.

For testing I'll extend the existing shortcut test so that P joins the list of keys no action may take, and "P\t" must appear in the Shortcuts box. The new test then covers the behaviour end to end. P on ct_small leaves playing() false. On rgb_two_frames, playing() turns true, shown_frame() reaches 1 and then wraps back to 0, and a second P stops it. Restarting and then opening ct_small stops it again, and no dialog boxes appear along the way.

The test needs accessors: playing() and shown_frame(). shown_frame() may already exist and is worth checking. The Japanese label for the dialog also needs translating wherever the other shortcut strings are translated.